Showing a member's value breaks when the containing object's name is not a valid JavaScript identifier. A global such as 'my-obj', set through this['my-obj'], appears in the project tree. Selecting one of its members, for example 'x y', should show ">>my-obj.x y:【"z"】" in both the native JScript engine and ChakraCore. Today the object's name is written into the evaluated script as raw code, so it is misread or run as an expression. The user then gets a wrong or empty value instead of the member's JSON.

showMemberValue builds a script that passes the object's name straight into the code and indexes it with the member name quoted as a JSON string. The member side already copes with "0" and "a-b". The object side does not. A tree node named "my-obj" becomes the expression my - obj, which is subtraction, and the member lookup runs on obj, because it binds tighter than the subtraction. A name like "class" would not parse at all. The fix is to treat the object name the same way as the member name: read it as a string key on the global object. The global comes from an immediately called non-strict function that returns this, so it should work in both engines. Both names are quoted with text::quoteJson rather than through JsonDocument, which also drops that include here.

In the fixture I add a global "my-obj" holding {'x y': 'z'} to the tree, with member "x y" under it. I also declare my = 1 and obj = 2. With those, the old path does not just throw. It quietly indexes obj, a number, and subtracts the result from 1, so the test catches misreading, not only a syntax error. The member name has a space in it, so member quoting is exercised in the same case.

The test selects oddMember, calls showMemberValue for engine 0 and engine 1, and expects the same line ">>my-obj.x y:【"z"】" twice. The existing a.b and array-element cases should keep passing with the global-lookup form, because var declarations at top level become properties of the global object. That is probably true in both engines, but the existing tests would confirm it.